When capsift is built as a shared library, programs that use the OCR part of its public API cannot link against it. Functions such as tesseract_language, find_models, load_tesseract and recognise_track, and the EnginePool, CueReader and TextEngine classes, are declared in the public headers, but the library probably does not export them. The same problem affects the other public headers: SUP writing, track listing and extraction, and checking. These entry points should be usable from a shared build just as they are from a static one, on every platform the project supports, with no change to how callers use them.

The OCR header declares its free functions (tesseract_language, find_models, load_tesseract, recognise_track) and its classes (EnginePool, CueReader) with no visibility or export annotation. A static build does not need one. A shared build probably hides symbols by default, through hidden visibility on ELF and Mach-O or through the DLL rules on Windows. In that case nothing in this header reaches the library's exported symbol table, and a consumer fails at link time. TextEngine, in the companion header, has the same gap. Because it is a polymorphic base with a virtual destructor, its typeinfo and vtable must also be visible for user code that derives from it or inspects it.

I want one project-wide export macro, defined in a small shared header. Every public header includes that header, and I put the macro on each declaration that has an out-of-line definition in the library. For EnginePool and CueReader I annotate the whole class instead of each member. That exports the constructors, the special members and the RTTI together, and it keeps working when members are added later. The other obvious option is a linker version script or a .def file that lists names. I prefer the annotation because it lives beside each declaration in the header, it works the same way on every toolchain, and it cannot drift out of step with the headers.

Some declarations do not need the macro. kMaxModelBytes is an inline constexpr. CueSink is only an alias. OcrOptions and Cue look like plain aggregates with nothing defined out of line, so they can stay as they are. The macro itself has to expand to nothing in a static build. In a shared build it has to mean export while the library is being compiled and import for consumers, which is what Windows needs. The build system probably has to define a symbol that tells these cases apart, and I still need to check that. The other public headers get the same treatment: SupWriter and the sup writing functions, the track listing and extraction calls, to_string for ContainerFormat, and the checker's kind_word, windows_overlap, DisplaySetChecker, CheckReport and check_file. CheckReport is marked as a whole struct, which suggests it has out-of-line members.

For tests, I want a small consumer program built against the shared library. It should call each annotated free function, construct an EnginePool and a CueReader, and derive a test class from TextEngine. The program must link and run. I also want a check on the shared object's dynamic symbol table confirming that these names appear there. The existing static build and its tests should keep passing unchanged.